Every setting in the parameter panel is described in several separate places: the code that reads the window, the list that orders values for the comment and file, the parameter-file variable names, and the start-up text baked into the window layout. Adding or renaming a setting means editing all of them in step, and they can drift apart. The fields also carry one-letter names that say nothing about units. I want each setting described once, the window to be fillable from a parameter set as well as read from it, and existing parameter files to keep their exact layout.

Today get_par builds a ParSet by hand. Two local lambdas, number and choice, read controls by tag. Each field is assigned on its own line with a literal tag, and the numbers also carry a caption for the error text. par_values keeps its own order of the same fields, ending with the title. The parameter-file code keeps a third list, kNumbers, pairing MAT variable names such as "m", "sig1" and "wav_kom" with field pointers. The layout table carries the default text as "=200.0", "=0.5" and so on. The fields are terse: m, r, u, l, J, ur, A, W, komment. Any new setting has to touch every one of these, and nothing checks that they agree.

I will describe each parameter once, in a ParamSpec row. A row holds the control tag, the caption key, the file variable name, a pointer to a double member of ParSet, and a kind: Number, CheckBox, PopUp or Text. It also holds the default text for numbers, the default value for pop-ups and check boxes, and an in_every_file flag. The string key and count on the pop-up rows probably describe their item lists. The table is reachable through param_table() and find_param(). get_par, a new set_par, and par_values all loop over it. The file writer loops over it too, instead of kNumbers. I rename the fields while I am at it, for example total_mass_kg, tyre_perimeter_m, roller_inertia_kgm2 and title. That way the units show at the call site. Reading and writing controls goes through a MainWindowView instead of raw env.g calls.

I could have kept kNumbers and added the tags to it. But the number/choice split, the error captions and the defaults would still live elsewhere. A single table with a kind switch is the only form where adding a setting is one row. The title does not fit the double member pointer, so its row has a null field. Each loop special-cases Text and uses p.title directly. The file writer skips null fields.

The order matters. par_values feeds the file and the comment by position, and the MAT variables were written in kNumbers order with the title twentieth. The table rows therefore follow exactly the old sequence: mass, cw, gear ratio, wheel perimeter, coils, filter length, inertia, roller perimeter, frontal area, sensors, the parameter comment check box, cut_Vmax, the four pop-ups, the wav comment check box, temperature, pressure, title. Number parsing still turns commas into dots. It still shows error_num2s plus the caption plus the text, then throws ReportedError. Because the numbers are visited in the same order as before, the first bad field reported stays the same. In set_par the right channel's pop-up list depends on the left one. So after setting sig_ch1 I call adj_par, and only then set sig_ch2. The table order puts sig_ch1 first, which this relies on.

Defaults move out of the layout. The edit controls now carry a bare "=", so something has to fill them from the table at start-up. Probably that is set_par with a default ParSet, or a loop over default_text, and I need to check it. The file writer gains default_value(). For rows with in_every_file false, it writes a variable only when the value differs from its default, so a file of default settings stays unchanged. Every current row is true, so today's files come out as before. The reader should fall back to the same default when a variable is missing. The comment summary in the diagram code has to use the new field names.

Tests should pin four things. par_values must give the same twenty values in the old order. A written file must contain exactly the old variable names. get_par followed by set_par must round-trip every field, including a sig_ch2 value that is only valid after adj_par. A malformed number must raise the error with the right caption.